When the window thread is busy, datagrams that arrive in a burst on the bound datagram port are silently lost. The socket only gets the system's default receive queue, and that fills up before the notifier handler gets a chance to drain it. Received datagrams should survive such bursts so that the counts and logs stay complete.

At the moment OnDatagramStart opens and binds the socket, reports IDS_DGRAM_BIND_FAILED if the bind fails, and then hands the socket straight to RegisterNotifier. Datagrams are read only when the QSocketNotifier fires on the window thread. Anything that arrives while that thread is busy has to wait in the kernel's receive queue, which keeps its default depth, and once that queue is full the kernel drops further datagrams. The fix that costs least is to ask for a deeper queue with setsockopt SO_RCVBUF on the bound socket before the notifier is registered. I'll put the size in a named constant of 4 MiB. Moving the reads onto a dedicated thread would also solve it, but it would mean reworking the notifier, and the g_bInDatagramEvent re-entrancy guard shows that handling is already delicate.

The kernel caps the request at its own limit. For that reason I'll ignore the return value: if setsockopt fails, the socket simply keeps its default depth, which is no worse than today and doesn't justify a message box. The call needs sys/socket.h. This is hard to pin down in a unit test. The nearby tests cover SockReceiveFrom telling an empty datagram apart from "nothing waiting". At most a test can check that start-and-bind still succeeds.